The failed-job tests only cover decrypting a damaged or foreign file. They do not cover faults from outside while the program is working: a disk that fills up, a sparse input, an input or output the user may not read or write. Because the tests run as root, refused access never actually happens.

I want these cases tested. Each should check exit code 7, the exact lines printed, that the input is left untouched, and that any output written is a true prefix of the expected bytes. Capturing what a printer writes to standard output is also copied across several test files and should be shared.

This shared job-test header builds the banner text with a lambda. The lambda swaps std::cout's rdbuf into an ostringstream, calls thisapp::PrintBanner, and swaps it back. The front-door test and the info-output test each have their own copy of the same redirect. The capture header from tests/support now offers qmtest::CoutOf, so Banner() can become a single call to it, and the iostream and sstream includes here can go. I still need to look at capture.h and confirm it restores the buffer the same way.

The bigger need is the failed-job suite. Its SetUp and its ExpectDecryptFailure helper each spell out a full argument list: /enc or /dec, /i, /o, /alg, /psw. New cases will vary the direction, paths, algorithm, password, extra arguments and the user the program runs as. I want a small Job struct that holds those fields, defaulting to AES-256 with password "pw". Its Run assembles the arguments, appends `more`, and calls Quellmark. Its Header gives the matching JobHeader, so each test states only what differs. Keeping it in this header rather than in the failure test leaves it available to other job tests.

Refused access is awkward because the tests run as root, and root ignores file permissions. AsNobody rewrites a run to go through /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and puts QM_PROGRAM_PATH ahead of the original arguments. NobodyMayRun is the guard. It returns false unless geteuid() is 0 and setpriv exists, and otherwise it actually runs /help as nobody and expects exit 0. That catches containers where setpriv exists but fails, or where nobody cannot reach the binary. Tests should skip rather than fail when it returns false. One edge case: Quellmark fails the test on any standard-error output, and setpriv may write there if it fails. I should check that the probe itself does not break a test where setpriv is unusable. The probe goes through Quellmark, so in that setup it might, and that needs a look.

For partial output, the useful check is that what was written is a true prefix of the expected output. IsPrefixOf returns an AssertionResult that reports both sizes instead of dumping megabytes of bytes. An empty part passes, which is right when nothing was written.

MakeSparseFile writes an empty file and then truncates it to the requested size. The result reads as zeros without using disk space, so large-input cases stay cheap. It uses ASSERT_EQ, so it must itself return void. unistd.h comes in for truncate and geteuid. The tests built on these should pin down the following: exit code 7 with no signal, the header followed by the runner's lines and the closing line, the input unchanged, and the output a prefix of the plain or cipher text.